Writes into the user's folders are checked link by link, but the file is then reached again by a path. That path is a /proc name of the checked folder, or, without /proc, the folder's plain path. A folder swapped for a link right after the check can therefore send a write somewhere else. Only writes go through the rule; reads and removals do not. "$HOME/../home" spellings escape it, and an XDG_CONFIG_HOME or XDG_DATA_HOME that is relative or holds ".." is taken as it is. I want every write, read and removal to stay in the folder that was checked, with the same link rule for every spelling.

Today WriteInUserFolders walks the way to the file and then hands a path to a callback. With /proc that path is the /proc/self/fd name of the open folder. Without /proc it is the folder's own path, checked but no longer held. Either way the callback's writer looks the names up again. Without /proc, a folder that is renamed away and replaced by a link between the check and that lookup gets written through. Refusals are gathered in a thread-local list that callers must clear and read (ClearRefusedUserLinks, RefusedUserLinks). That is easy to misuse and says nothing about which call refused what. UserFolderAnchorOf only counts what comes before a "..", so "$HOME/../home/.config" gets no base folder. The desktop-file code takes XDG_* through EnvOr, so any non-empty value is a base folder, even "cfg" or "x/..".

The cause is that the walk's result is thrown away and turned back into a string. I want every step after the walk to name the file relative to the open folder: openat for reads and the temporary file, renameat to put it in place, unlinkat and fstatat for removals and checks. Nothing is looked up by path again, and /proc stops mattering. Keeping the callback and only trying harder with /proc would leave the no-/proc case as it is. So WriteInUserFolders takes the bytes and an execute flag, and it returns a result that converts to bool and carries refusedLink. ReadInUserFolders, RemoveUserFile, RemoveUserFolderTree and OpenUserFolder give the same kind of answer. The thread-local list moves to the desktop-file code, which builds it from those results for RefusedLinkPaths. The config saving functions get an out-parameter for the refused link.

Paths go through a normal spelling first, with helpers such as PathNames and JoinedPath, so that ".." is resolved before the base folder is chosen. A path that no base folder holds gets the rule from its own folder and is not written as a plain path. UserConfigBaseDir and UserDataBaseDir ignore a relative, empty or ".."-holding value and fall back to the folder under HOME. A trailing slash is still valid.

Edge cases need their own answers. The link at the file's own name is followed only when it is the user's and leads to a regular file of the user's. A write then goes to the target and leaves the link where it is. A link to a folder, or another user's link, is refused for reads and writes alike. A folder tree that is itself a link is never deleted through, whoever owns it. Reads must not block on a fifo; they treat folders and pipes as missing and report TooLarge past the given limit. A write keeps the old file's permission bits, adds the owner's execute bit for launchers, and leaves no temporary file behind.

The desktop-file code loses AddOwnerExecute, which reopened the path, and reads small files through the rule. It probably needs its QProcess use replaced by posix_spawn as well. That code still needs a look.

The tests should pin the ".." spellings, the invalid XDG values, and every operation refused on another user's link for each spelling. They should also cover the file-name link cases, the tree-that-is-a-link case, and the reads of a pipe, a folder and a large file. For the swap I add SetUserFolderCheckHookForTesting, held in an atomic. The hook renames the checked folder away and puts a link to a victim folder in its place. The test then expects the write, new file, removal, tree removal and read all to land in the held folder, with the victim untouched. ctest should also run the suite once more with /proc unmounted, where root may do that.